In the traffic log, a reply preceded by line noise is decoded as if it started at the first byte. It then reads as a garbled or foreign frame. A timeout line also never says what reply was awaited. The log should show the stray bytes separately, and say how many came ahead of the reply. Timeout lines should name the request that went unanswered, so the log can be read without cross-referencing.

Right now `decodedFrame` describes CrcError, ExceptionReply and Incomplete entries by passing the bytes to `FrameDecoder::describeReply` as they are. Timeout prints only "no valid reply in time". When noise lands on the line before a genuine reply, the engine judges the first bytes it collected. The whole frame is shifted, so the user sees a bad CRC or a reply from an odd address and no hint of the real reply behind it. The traffic log will find the offset with `strayBytesAhead`. It logs the leading bytes as an Unframed entry and passes the stray count on in the reply entry's `count`.

So in the decoder I only need to read `count`. When it is greater than zero, I add "(N stray byte(s) came first)" to the reply description, singular for one and plural otherwise. A count of zero keeps the old text. For Timeout, I add the result of `describeAwaited(entry.request)`, for example "to 1: read holding …". Tests should check the singular and plural wording and that zero adds nothing. They should also check the timeout text for a read request and for an unknown function, which falls back to "function 0x…".